The `Res` service keeps its own hand-written static instance pointer with a `Res::instance()` accessor. Skin, DXDraw, UI, Audio and Application all repeat the same pattern. `Res::instance()` should keep working as the accessor callers use. The bookkeeping should be shared. The pointer should be cleared reliably before the object's members are destroyed, so a lookup during teardown never reaches a half-destroyed service.

Today `Res` declares `static Res* s_instance` and an inline `instance()` that returns it. The constructor probably sets the pointer and the destructor probably nulls it. The clearing happens somewhere in `~Res` and is done by hand. The same code is copied into several other services, so each copy can drift or clear at the wrong moment. I'll derive `Res` from a shared `SingleInstance<Res>` base, which supplies `instance()`. I'll also add a `Slot m_instance_slot{this}` member as the last one declared. Members are destroyed in reverse order, so that slot is destroyed first and clears the pointer before the table, providers or loading chain go away. Registration at construction time also moves out of the constructor body.

An ordinary member is better here than a base-class destructor. The base would only run after every member was already gone. The static and the inline accessor have to go from the header, and the definition of `s_instance`, plus any manual set or reset in `Res()` and `~Res()`, probably need removing from the source. The same conversion applies to the other services. A test should check that `Res::instance()` returns the object while it lives and null after destruction. It should also check that code run from member destructors sees null.